The document now keeps pages as a list of pages, each with its own identity, and no longer as the linked page records inside the job. The workbench still reaches into `document.job().pages` to build the print order, and it still passes whole page records on when a page is removed. It must speak in page identities instead. That way printing keeps following the right pages when pages are deleted or the job is replaced.

At present `Workbench::Order()` is an inline one-liner that returns `OrderOf(document.job().pages.first())`. It walks the job's linked records. The `Watcher` forwards `PageRemoved(const PageRecord&)` to `PrintController`. The document side is moving away from both. `JobEdit::RemovePage` now calls the watcher with the removed page's id and its successor's id, or 0 when there is no page after it. `PrintController::PageRemoved` takes two `uint32_t` values. So the watcher override has to change signature and pass both ids straight through to `printing_.PageRemoved(id, successor)`.

For the order I move the body out of the header. It builds a `PageOrder` by walking `document.pages()` and pushing each page's id, in row order. I don't keep a helper like `OrderOf`, because the records no longer link to one another. The empty job should give an empty order. That needs a look where printing starts. A test should pin down three things. The order matches the pages' ids in row sequence. Removing a middle page hands printing that page's successor id. Removing the last page hands printing 0.